In the printer dialog, "Tes" only reports the printer's status in words. A two-way receipt printer can say who it is, and it should be asked. Its maker and model should appear under the status and be kept in that printer's settings. A printer that stays silent should change nothing. The window must not freeze while the printer is being asked.

Today the dialog header only knows about showing the status and the stored logo. "Tes" probably asks the printer synchronously on the window's thread. Adding an identity query that way would make the click block for as long as a network or device printer takes to answer, or to fail to answer. So I run the asking off the window's thread. "Tes" is disabled and the label says "Menanyai printer…" until the answers arrive. Then a private member function, showTesReplies, is called back on the window's thread with the printer's name, its settings and a TesReplies bundle. The name and settings are passed along because the user may have picked another printer in the meantime. I forward-declare PrinterSettings and TesReplies so the header stays light.

The settings side gains rememberPrinterIdentity. It writes modelId, maker and model only for the parts that came back, so a silent printer leaves the file as it was. The tests need to pin down several things. "Tes" must be disabled right after the click. The label must start with "Status NAME: Siap". For a network or pseudo-terminal printer that answers, the label must show "Printer: EPSON TM-T82X" and the stored keys must hold those values. A silent one must show no name and store none. The existing "Tes" tests now have to wait for the button to be enabled again before they check anything.